The settlement payment dialog's OK handler repeats, step by step, the save-and-close sequence of the payment form it extends. The two copies can drift. Saving a payment should follow one shared path, while the settlement receipt still prints only from the base form.

Today TfrmFDH011::bbtOKClick asks the save question and cancels the bill in cancel mode. Otherwise it runs its own copy of the save: wait cursor, SavePayment on draft(), an ErrorBox on failure, then BillNoUsed, wiping each card row's text, the InfoBox, m_leaving and the base accept. TfrmFDH010::bbtOKClick does the same, then prints a receipt when PayGubun is "0". I am moving that sequence into a protected bool saveAndAccept() on TfrmFDH010 that returns false on failure. FDH010's OK prints only when the call succeeds.

FDH011 then picks cancelTheBill or saveAndAccept in an if/else. It ignores the return value because nothing follows the save there. It also does not inherit the receipt print, which keeps its current behaviour. Overriding bbtOKClick to call the base would wrongly pull in the print and the base's own checks. For tests, I want a cancel-mode case where the saved bill also has a card approved on a terminal. It should pin that this bill saves and reopens with that row present.